The installer can leave a user with no program at all. When the replace breaks off over a program that another process holds open, the old file may be left only marked for deletion. It vanishes once that process lets go, yet the backup is deleted anyway. Likewise, when the rename succeeds but cannot be made durable, the backup is thrown away. In both cases the backup of the old program should stay, and the failed replace should show only the box for the move.

In `install`, when the rename fails, the code treats the old program as gone only when `GetFileAttributesA(kInstalled)` fails with `ERROR_FILE_NOT_FOUND`. In that case it moves the backup back and keeps it. Over a program held with sharing-delete, a replace that breaks off probably leaves the name delete-pending. The attribute query then fails with some other error, so `old_gone` is false. The code shows two boxes, as if the delete had failed, and `discard_backup` still deletes the backup. Once the holder closes, nothing is left. My fix is to count any failed attribute query as the old program missing, which keeps the backup and drops the delete box. The backup is moved back only when the error really is not-found, because a rename onto a delete-pending name would not work anyway.

On the success side, `make_rename_durable` failing already keeps the staged file. By the same logic, the backup is then the only sure copy of the old program, so `discard_backup` has to go false there too, and the next run can tidy up. The tests should cover both paths. `RenameNotFlushed` should expect the backup still holding the old version. A new case with a held, sharing-delete program and a replace that breaks off should expect one box, no program after, the staged file kept and the backup holding the old version.